Adding the back-swipe gesture to a navigation stack that hasn't been shown yet should not force its view, or its root screen's view, to load. The swipe should attach once the stack first appears, so setup code can install it early without side effects.

The pan-to-pop setup probably attaches its recognizer through the navigation controller's view(). When the stack hasn't been shown, that call forces loadView, and probably the root screen's view as well, too early. In NavigationController::loadView the controller already builds the bar and attaches edgePan_ itself. So I'd rather give the controller a way to hold extra recognizers meant to sit beside the pop gesture. If the view is already loaded, the recognizer goes straight onto it. Otherwise it is queued and attached in loadView, and the queue is cleared afterwards. I prefer this over having the helper check isViewLoaded and retry later, because the controller already owns the moment its view is built.

The pan-to-pop helper then needs to route through this entry point, which I still have to check. The test should build an unshown stack and install the swipe. It should then assert that neither the controller nor the root reports isViewLoaded. After that, the existing checks should still show the swipe doing nothing on the root and working once something is pushed.